Scanning every word for a search is slower than it needs to be. Each word is turned from UTF-8 into a QString before it is tested, even though most words never match. The scan should test words in the form they are kept and build a QString only for a match or for the progress display, so long searches finish sooner.

Right now ScanWords builds a QString for every index with words.word(i). It counts that word's characters for the length bounds, folds it with FoldText when plan.folds is set, and passes both to plan.test. The QString conversion is paid per word, and it is mostly wasted. Every test except a regular expression over the word as written reads only the folded form. So I can fold straight from the stored bytes, which is what FoldUtf8 is for, and take the length from words.characterCount(i).

The regular expression that reads the word itself (folds false) still needs the word in some form. Its engine can work on UTF-8, so I am adding a virtual matchUtf8 to Pattern in this header that takes a QByteArrayView. It returns an optional Result, and the default is nullopt, so only the regex pattern needs to override it. The scan takes that path only when plan.folds is false and there is a pattern. It treats nullopt as NoMatch, which would hide a pattern that forgot to override, so I need to make sure the regex one does override it. Tests should check that regex, mask and letter searches return the same words as before, with accented and mixed-case input included. They should also cover TooMuchWork reported from the UTF-8 path.